The descriptor-exhaustion test that checks the control panel accepts again on its own once descriptors are free is skipped under AddressSanitizer, and the private service test carries a sanitizer workaround. Both tests should run as plain tests in every build, so that recovery is covered in sanitized builds too.

Right now this file defines ADDRESS_SANITIZED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). AcceptsAgainOnItsOwnOnceDescriptorsAreFreeAgain then calls GTEST_SKIP when it is set. The reason given is that the sanitizer may need a descriptor of its own, a pipe to probe memory, and reports false errors when the process has none left. The sibling test in the private service suite works around the same thing differently. It logs a qWarning with the folder path and builds a disabled QSocketNotifier on the waiting socket before it lowers the limit, so the sanitizer sees those kinds of object early.

I am treating the sanitizer's need for a descriptor as handled elsewhere in the change. This test itself does nothing about it. So I drop the skip and the macro block, which nothing else here uses. In the other test I drop the warm-up, and with it the QSocketNotifier include. I keep the rlimit setup, which computes the limit from the lowest free descriptor. What needs pinning down is that these tests pass under ASan with no skip and no warm-up. I should still check that no other test in this file relies on ADDRESS_SANITIZED.